Names and paths in our project messages still come out scrambled in right-to-left languages. A project name or folder placed in a sentence is only HTML-escaped, so under Arabic or Hebrew its brackets, slashes and the words around it trade places. Only a few messages in the project presenter get this right today. Every project name should read in its own direction and every path left to right, whole, in all project and samples-pack messages. Two smaller problems belong here too. The "project file not read" warning shows an empty name for a project without a display name. A damaged or foreign project file is wrongly told to update Quillory.

The presenter already has two file-local helpers that do this properly. isolatedPath escapes a path and wraps it with QtExtras::leftToRight. projectWithFolder puts a bold, direction-isolated name above a left-to-right folder. They are used only in a few places: the log path in report_failed_steps, the kept-changes lists, the backup refusal, the file-not-read warning and the kept or removed project lines. Everywhere else a name or folder goes into tr(...).arg(...) with only toHtmlEscaped. That covers undeletedFilesText, the deletion-incomplete warnings, the creation failure, the import failure and checkImportPath. The same bare escaping is in ProjectErrorText (protectedFolderRefusal, nestedFolderRefusal), in folder_refusal in the creation-request code, and in SamplesPackPresenter. So the bidi trouble is not one bad call. The right wrapping is private to one file.

I don't want to copy the helpers into each file, and I don't want to keep growing ProjectErrorText with formatting concerns. I'll move them into a small shared header in the Private namespace, next to ProjectErrorText, and add a third helper, isolatedName. It escapes a name and wraps it in a first-strong isolate, so "Game" becomes U+2068 Game U+2069. Paths keep the left-to-right isolate, U+2066 … U+2069. Each helper escapes before it wraps, so a caller passes raw text and never escapes twice. projectWithFolder then builds on isolatedName and isolatedPath. The QtExtras::LeftToRight include can leave the presenter, because the helpers now carry that dependency.

Then I go through every place that builds a message. Folders become isolatedPath. Project names become isolatedName, including the name that report_kept_changes hands to keptByKind. In undeletedFilesText each listed file is isolated too. A relative path such as include/<old>.h needs the same protection as a full folder, and escaping still happens inside the helper.

While reading project_as_it_stands I found a real bug. It passes listed->settings.displayName to projectWithFolder, so a project with only a name shows as empty bold tags. checkImportPath and listedWhere each spell out the "displayName if set, else name" fallback by hand. I'll give Settings a shownName() and use it in all three places, so the rule lives in one place.

The import reasons need fixing too. importReason sends InvalidFormat and UnsupportedVersion to the same "invalid format, try updating Quillory". Only an unknown version can be something a newer program reads. A damaged file or a file that is not a project won't be fixed by an update. I'll split them and give InvalidFormat its own text saying the file is damaged or is not a project file. I'll also add a comment on why only the version case suggests updating.

The tests have to pin down the exact marks, not just the words. The creation failure expects the folder inside U+2066/U+2069 within the bold tags. The failed-steps rows expect "Game" inside U+2068/U+2069. The kept-changes rows expect the same for the project name, while paths keep their left-to-right marks, and include/&lt;old&gt;.h shows that escaping still happens exactly once. It would also help to cover the file-not-read warning for a project with no display name, and to check that the two import errors give different reasons. The samples-pack and ProjectErrorText messages probably have expectations elsewhere that need the same update, and I should look for them.